Reading a station archive pulls the logo member fully into memory no matter how large it inflates. A crafted or broken station file can therefore make the player allocate huge amounts of memory. Logo reads should be bounded to a reasonable image size. Separately, the stream buffer size taken from hvn.ini is trusted as written, so an out-of-range value yields an absurd or negative buffer request.

ReadStationArchive calls StationZip.ExtractFile("station_ico.png") with only the member name. The zip reader now takes a byte bound per read. Its default is the text bound, which is far too small for a PNG logo, so leaving the call as it is would probably make ordinary logos fail to load. I pass kZipImageLimit, as the skin loader and the creator import do, so one image bound applies everywhere. An oversized logo then comes back as nullopt. LoadPixmapFromMemory is skipped, StationLogoStream becomes empty, and the existing !StationLogo fallback handles it the same way as a missing logo.

RaiseStreamBuffer computes (BufferSizeIndex + 1) * 16384 straight from the ini value. Only four sizes are offered, so I clamp the index to 0..3 with std::clamp rather than rejecting the value. A negative index now gives the smallest size, and a large one gives the largest. A test should pin that a logo just past kZipImageLimit falls back to the default logo.